Archive extraction and other replacement writes still name their destination by full path, so if a folder along that path is renamed or swapped while work is under way, the file can end up somewhere other than the folder that was checked. Files should be written into the exact folder that was opened and vetted, whatever happens to its path.

Today FolderHandle can open or create a child folder without following links and can open through a link it has already identified. But link_identity takes a relative path whose intermediate components are followed, and nothing outside the class can use the handle's descriptor. ReplacementFile::create therefore creates its temporary file by the destination folder's path. I want the extraction walk to hold one handle per component and write into the last one. So link_identity should take a single name checked against this handle. I also need open_existing_child, which follows a link if there is one (openat with O_DIRECTORY) and returns nothing when there is no folder. Finally ReplacementFile becomes a friend, so its create_in can duplicate the handle's descriptor and create and rename the temporary file inside it.

I prefer a friend over a public accessor for the descriptor so that raw fds do not spread. Any caller still passing a multi-component path to link_identity has to be changed, which probably means the folder walk. Tests should check that a file committed through create_in lands in the held folder even after that folder is renamed. They should also check that link_identity returns nothing for a plain folder or a link to a file, and that open_existing_child returns nothing for a missing name or a regular file.